The host's sound decoders take their size limit from a setting owned by the audio module, and host start-up does not reset it with the other host globals. The host should own that limit and reset it. Very long Ogg tunes should also be refused early, before hundreds of megabytes are decoded.

Today readWav and readOgg compare sizes against vx_audio_maxDecodedBytes, which is declared in audio/audio.h. The host decoder includes that header only to get this one number. I will move the limit into the host module's globals. It gets its default from kVxMaxDecodedBytes in host/limits.h and is reset in vx_host_InitGlobals, so a test that lowers the limit cannot leak into the next test. I also need to update the globals header comment, point the decoder's include at host/globals.h, and change the test fixture so ExpectSizeLimitHolds sets the host variable. Whether the old audio variable and any other users of it remain still needs a look.

Right now readOgg only notices an oversized tune while decoding it. I will first read the length the stream claims through ov_pcm_total. I refuse the file if the claim exceeds limit / frameBytes. Because that division rounds down, the check refuses exactly the frame counts whose bytes go over the limit. ov_pcm_total returns a negative value on failure, and a negative claim passes this check, so decoding goes on as before. The claim can be wrong, so the per-block counting stays in place. Tests should confirm that a file is refused one byte under its decoded size and loaded at exactly that size, for both WAV and Ogg.